When a conversion fails, the error report gives a statement number such as "[302行]". Today nobody can search the code for that number. Each routine names its statements as small offsets inside a block it declares at run time. Finding a failing statement means knowing the block scheme and adding numbers by hand. Every statement number should appear in the code in full, so that a reported number leads straight to its statement.

Right now the record loop works out its numbers at run time. print_label runs lines::kLabel relative to whatever Routine is active. read_records builds a Block, takes end_test() from the running routine and treats test + 1 as the read. So the real numbers 404 or 605 never appear anywhere in the source. The numbering is also implicit: a routine whose loop stands elsewhere has to tell its Routine where. I'm dropping the Routine/Block machinery and having callers pass full numbers. print_label takes the line as a parameter. read_records takes a RecordLoop carrying end_test and read and calls plain statement() on each. Then the read no longer has to be test + 1. I considered keeping the blocks but writing the sums as comments. That would drift from the code and still couldn't be searched reliably.

Other code has to move with this. Every caller of print_label and read_records changes, including line_layer.cpp, which reads layer.lines.records, and the sheet and point-layer code. Gather takes its numbers from a Gathering. The sheet enum becomes absolute, from 201 upward. The header comment in the statement-numbers file gets rewritten. A compile-time check should keep each routine's numbers distinct. A test should pin that a failing read inside a layer's loop reports that layer's full read number, for example x05, as it did before.